On high-DPI screens, picture components on the form look blurry or come out at the wrong size. Today an image is loaded straight from its file path with no regard for the display's scale. Pictures should look crisp and keep their intended size whatever the device pixel ratio.

In TForm1::apply, the Kind::Picture case handles Prop::Picture by building a QPixmap directly from text(s.value) and passing it to setPicture. A pixmap built that way has a device pixel ratio of 1. On a scaled display it either gets upscaled and looks soft, or, if the artwork is high resolution, shows at its raw pixel size instead of its logical size. The fix is to load the image through a helper that is aware of the window's devicePixelRatio(). That helper can probably choose a higher-resolution variant when one exists and set the pixmap's ratio to match.

I'm putting that logic in the artwork module next to the other artwork file handling rather than inlining it here, so other places that load images can reuse it. Setting the ratio on the pixmap alone would not be enough, because the source file might be low resolution. Edge cases worth covering are a ratio of exactly 1, fractional ratios, a missing high-resolution variant, and a path that fails to load. The failing path should still give a null pixmap, as it does today. A test should check that the loaded pixmap's devicePixelRatio and its logical size match the requested scale. Whether the form re-applies pictures when the window moves to a screen with a different DPI still needs a look.